The sprite drawer tests exercise sprites only with plain white output. Nothing checks that a sprite's source rectangle and its UV offset and scale actually pick the right part of its colour texture. A regression there could flip, stretch or shift what players see, and every existing test would still pass.

I want a test that draws real texture content through the sprite drawer on the headless device and reads back the pixels. It should confirm that the full texture, a sub-rectangle, and an offset/scale pair each show the expected region.

The existing sprite tests in this file draw squares and check pixels for white or black, for example the state-transform test that looks at column 121 versus 21. None of them sample a texture with distinct regions, so the mapping from myRectangle, myUVOffset and myUVScale to texture coordinates is untested. I need a texture whose halves can be told apart by colour. A two-colour texture makes the expected result unambiguous: red on the left, green on the right.

I'll build the texture in memory as a DDS using the helper in the loaders test support, MakeDdsHeader with a DdsDescription. It is 8 by 1 with DXGI format 28, which is probably the RGBA8 unorm format, followed by four bytes per texel. The first four texels are red and the last four are green. I write it into myGameRoot and load it through Textures().GetTexture into SpriteSharedData's myColorTexture. I assert the result is not a placeholder, so a broken file cannot masquerade as a mapping failure. The file needs the DdsBuilder and Texture headers for this.

I draw three 20-pixel squares in one batch. The first has no changes and should show red on its left and green on its right. The second uses myRectangle {0.5, 0, 1, 1} and the third uses myUVOffset {0.5, 0} with myUVScale {0.5, 1}. Both of those should be green across their width. Checking two distinct mechanisms together pins down that each narrows sampling to the right half and does not merely shift it.

The main edge case is filtering. Sampling is bilinear by default, so pixels near the red–green boundary blend. That boundary is the middle of the whole-texture square, and it also lies at the edges of the half-texture squares. So I sample well inside each region: columns 13 and 27 for the first square, and 56, 64, 96 and 104 for the others, all on row RENDER_HEIGHT - 40. I use thresholds instead of exact values, above 250 for the expected channel and below 5 for red on the green squares, and I stream the column into the failure message to make failures readable.